The Canny gradient's magnitude pass reads each row's magnitude twice. It walks the row once to sum it for the threshold statistics, then again to suppress non-maxima. Classifying coded rows also only goes sixteen pixels at a time, even on machines with AVX2. Both are hot loops in edge detection on large images. I want the magnitude pass to produce its per-row sums without the second walk, and coded-row classification to use the wider registers where the CPU has them. The sums, suppressed rows and class maps must stay exactly as they are now.

Today, in `CannyPass::Magnitude`, the tile loop in `cannyGradient` calls `magnitudeSum(m, top, bottom, cols, gx0, c0, c1)` for each row, storing the result into `sums`. It then calls `suppressRow` on the same row and columns. `suppressRow` already loads every inner magnitude `v`, eight at a time in `suppressEight` under AVX2, four at a time with `v_float32x4`, then one at a time. It clamps the border columns separately. So the sum costs a full extra pass over memory that has just been read.

My plan is to give `suppressRow` an optional `double* sum`, defaulting to null so the other callers are untouched. When it is set, the row sum accumulates as the row is suppressed. In `suppressEight` I make the sum a template parameter `withSum`, so the no-sum instantiation stays exactly as it is now. With the sum on, it folds each eight-lane `v` into a `__m128` by adding the low half and then the high half, which is how `sumEight` adds them. The four-wide loop adds `v` into the same `total`. I record `vectorEnd` where the vector loops stop. At the end I add things up in order: the left border [c0, lo), then `v_reduce_sum(total)`, then the scalar tail [vectorEnd, hi), then the right border [hi, c1). The magnitudes summed are `m`'s values, not the suppressed outputs.

The point is that `sums` must not change bit for bit. `magnitudeSum` is documented as the row's magnitude sum over [c0, c1), and the new comment promises the same value. Float addition isn't associative, though. I still need to read `magnitudeSum` and confirm that its lane grouping, reduction, and the order in which borders and tail are added match this order exactly. If they don't, the hysteresis thresholds drawn from `sums` could shift. One alternative is summing in the scalar tail only, or in double everywhere. That would be simpler but would not reproduce the existing value, so I'm matching the structure instead. Edge cases to watch: rows too narrow for any vector step, where `total` stays zero and `vectorEnd` equals the start; the AVX2 flag being off, where only the four-wide path runs; and tiles where `lo`/`hi` collapse onto the borders.

Separately, `classifyCodedRow` classifies from the byte codes sixteen at a time with SSE2. It falls back to the float `v` only where a code equals `cl` or `ch`. I'm adding a 32-byte AVX2 version run first under `kCannyAvx2`, with the existing sixteen-wide and scalar loops finishing the remainder. The unsigned test works like this: `max_epu8(k, cl+1) == k` holds exactly when k > cl. Lanes with that code get 1, and lanes with k > ch get 255. Ties get their lane bits from a movemask, are walked with `countr_zero`, and are resolved with `v[i] >= low` and `v[i] >= high`. I'm building `cl + 1` the same way the sixteen-wide loop does, so any edge behaviour at the top code should match, though that is worth a glance.

Elsewhere, `classifyRow` gets `QELT_CLONES` and its header include. That probably lets the compiler build it for wider targets, but I should check what the macro expands to. The AVX2 helpers keep `__attribute__((target("avx2")))` and the runtime `kCannyAvx2` gate, and add no fused multiply-add.

Tests should compare the sums from the fused `suppressRow` exactly against `magnitudeSum`. They should cover widths around multiples of 4 and 8, tile offsets `c0`/`gx0`, top and bottom rows, and AVX2 both on and off. They should also check that `out` is identical with and without `sum`. For classification, `classifyCodedRow` should match `classifyRow` over widths around 16 and 32, with magnitudes placed exactly at and adjacent to `low` and `high`, so the tie path is exercised in both the 32-wide and sixteen-wide loops.